A German reference-letter grader misses negations that open the clause, such as "Nicht immer erledigte sie die Arbeiten zur vollen Zufriedenheit", and grades them as praise. Such fronted negations should downgrade the formula. A "nie" that negates something else earlier in the clause must not.

Right now `grade_certificate` asks only `negation_before` whether the graded start of a matched formula is negated. Judging by the failing case, that check looks at what sits directly before the formula. When "Nicht immer" opens the clause and the verb and object come between it and "zur vollen Zufriedenheit", it probably finds nothing, and the sentence is graded as full satisfaction. Simply widening the search to any negation word in the clause would be wrong. In "liess sich nie aus der Ruhe bringen und arbeitete stets zu unserer vollsten Zufriedenheit", the "nie" belongs to a different verb.

So, as a fallback when `negation_before` finds nothing, I walk back from the formula to the start of its clause. The walk stops at punctuation or a joining word like "und", "aber" or "sondern". I count the clause as negated only if its first word is in `negations` and its second is in `degree_words`, and both come before the formula. If so, the span is extended to that start. The tests should pin down three things. The fronted "Nicht immer" sentence should be negated and matched as such. The "nie … und arbeitete stets" sentence should still score 6. The "nicht nur … sondern" case should also keep scoring 6.